The randomized soak test runs under the offscreen platform, which prints a "This plugin does not support…" notice at every restart and every raised window. On a long run these notices pile up until QtTest hits its message limit. After that it drops further output, including the failure report and the summary. That makes a failing seed hard to diagnose. The notices should not crowd out the output that matters.

Right now the soak test in SoakTest::randomUserActionsKeepListsStoreButtonsAndCountersConsistent logs its seed and action count, then drives many random actions. Every restart and raised window makes the offscreen plugin emit a notice that begins with "This plugin does not support". QtTest caps how many messages it passes through. Once these notices use up that cap, later output is swallowed, and that is exactly the failure log and the summary we need in order to replay a seed. One option is to raise the cap through QtTest's setting, but that only delays the problem as runs get longer, and it still floods the log. Another is to avoid restarts or raises, but that would weaken what the soak test exercises.

Instead I'll install a message handler for the length of this test. It drops messages whose text starts with that prefix and forwards everything else to the previous handler, which is QtTest's. I keep that handler in a file-scope pointer so the free function can call it. A qScopeGuard restores it even when the test fails early. I install the handler after the seed line so the replay hint always goes out through QtTest's own handler. A test should check that other warnings and the failure log still get through.